A canvas name that a document gives on more than one line shows up broken across lines, and TABs show up raw. This happens in the canvas caption, in the status bar's hidden-canvas panel, in the print progress caption and in page headers and footers. Each of these places should show the name on one line. The stored name should stay exactly as the document gave it.

Separately, the hidden-canvas panel goes stale after a command with no window of its own, such as an undo, a redo or a search that shows a hidden canvas. The panel should be brought up to date at the end of every command.

CanvasCaptionMake trims the name and returns it as it is, and UnVisibleCanvasShow takes record.header.name directly, so any CR, LF or TAB in the name reaches a single-line display. The diagram file interface already has OneLineText, which turns each line break and each TAB into one blank. I want print and page code to use it too, so I am moving it, along with LineBreaksReplace and SplitLines, into a core header, app/core/TextLines.h, that these places can include. Converting on display rather than on read keeps header.name exactly as the document gave it. Tests should pin that down. For example, the name "受注\r\n集計\n\t済" gives a caption of "受注 集計  済:7", and the header keeps the name as given.

For the stale panel, ProcessingEnd already rearranges the tool bar on the outermost end of a command. I will call UnVisibleCanvasShow in the same place, so the panel follows whatever the command left behind, including a canvas an undo puts back to the New state. The test should preset the panel to junk, run each row through RunCommand, and check the panel text. One row should hide every canvas with one in the New state and expect "'main'、他1つ…". Another should use a two-line name and expect it shown on one line.